The info and recompress job functions each repeat the same block: open an in-memory stream, report "out of memory" and mark the input failed when it cannot be opened, run the per-input work, then copy the text into the job result and free it. The behaviour should stay exactly the same, but live in one shared place so that the copies cannot drift apart.

Today `info_input` and `recompress_input` each call `open_memstream`. On failure they report "out of memory" against the input path, set `result.outcome.status` to `input_status::failed` and return. Otherwise they run their worker into the stream, close it, assign the buffer to `result.out` and free it. The two copies differ only in the worker call, so a fix to one could easily miss the other.

I am putting a template in the jobs header that takes the input path, the `job_result` and a callable that receives the `FILE *`. I chose a template over a function pointer plus `void *` because the call sites can then pass capturing lambdas, and a template keeps the `info_one` and `recompress_one` calls inline without a context struct. The template needs its definition in the header, not only a declaration, plus `cstdio` and `cstdlib`. It also calls `report_failure` and `input_status`, so I still need to check that those are declared before the definition. The order must hold: close the stream before reading `text` and `size`, and free the buffer afterwards. Tests should check that the captured output and the failure status match what they were before.